The AMPI file writer still reports its outcome as a bare string: empty on success, an Italian message on failure. Every caller has to turn that into a status by hand. It should report success or a File failure the same way the other file writers in the project now do, so callers can use the result directly.

Today scriviFileAmpi returns whatever writeTextFiles gives back, and that was a QString. runAmpi wraps the call in writeStatus to store it in run.saved. writeTextFiles now returns Status, because the text-file writers have moved to the expected-style Status. The same is true of writeTableFile, writeComparisonFiles, writeResultsWorkbook and writePdfReport. So a QString return in scriviFileAmpi no longer matches what it hands back. The simplest fix is to change its declared type to Status and keep passing the writer's result through untouched. I don't want to convert back to a string and keep the writeStatus shim, because that would throw away the failure kind.

The header needs shared/expected.h, and its comment should say the function fails with a File failure instead of returning an empty string. In runAmpi, run.saved takes the Status directly. The writestatus include there can go if nothing else in that file uses it, which still needs a check. A test should pin down that a failed write, such as a folder sitting where a file should be, yields a File failure whose message names the file, and that none of the five files are replaced.